When the device sends a status block, the view can take the block's input channel as the device's own change. It does this even when the program has just chosen another input that is still queued, on the wire, or taken by the device after it sent the block. The stale block then undoes the user's choice. Status blocks should only override the input when they report the device's own change made after every pending choice.

At present CLinkView::OnDeviceStatus reads channel and source from g_anDeviceStatus. If the channel differs from g_nCurInCh, it adopts them. It never asks whether the stored block predates an input choice the device later acknowledged. It also never sets SYS_CUR_INPUT, so later page updates can probably roll a newer choice back. I want the command header to carry a small tracker, CInputChoiceAcks, held in CKTVCommand and exposed read-only. OnSystemData records when a status block is stored. OnAcknowledge records when a SYS_SUB_BLOCK_A system write is acknowledged, and it must do so before the cleared-request early return, so a cleared record still counts.

The view then skips the block if StatusPredatesAChoice holds or a choice is still unsent. I also extend IsInputChoiceUnsent to cover g_bModePending. I judge this when the view acts, not when the link posts, because choices can happen in between. Tests should pin down several cases. A block stored before a block-A ack must be ignored. A block stored after the ack must be taken. A cleared acked request must still count. Pending mode must block the takeover.